The accent and case folding that `plainText` applies before it looks for joined abbreviations (F.LLI, S.TA, C/O, S/N) repeats, line for line, the folding at the start of `nameWords`. The wanted outcome is that both fold names in one shared way, so that they cannot drift apart as other callers start comparing names.

Today `plainText` scans the text for non-ASCII characters. If it finds none it upper-cases the whole text. Otherwise it decomposes to NFD, drops the non-spacing marks and upper-cases the result. `nameWords` does the same thing, but it also skips `toUpper` when the text is ASCII with no lowercase letter, and it tracks dots in the same loop. I am splitting that step out of `nameWords` into a `foldedUpper` declared in the header, described as the first step of every comparison of names. `plainText` then calls it, so the folding lives in one place. `nameWords` will find the dot with `contains` on the folded text instead of in its scan. Since NFD keeps the dot and the mark-stripping does not touch it, the result is the same.

The behaviour of `plainText` should stay the same, because upper-casing text that is already upper-case ASCII changes nothing. Tests should check that ASCII mixed case comes out upper-cased, that accented input loses its accents ("Cantù" becomes CANTU), and that the dot and slash handling that follows still sees the joined forms.